When a receive is killed while it holds the answer pair, for example on another machine sharing the exchange folder, the pair is left renamed with a claimed suffix. The host's status then says nothing, and the answer looks lost. The status should say that an answer a stopped receive had claimed is still waiting, and point to Plugins > Import > Pigmora. An import should then take the answer back, its received line should say so, and no claimed files should remain.

Today the status's LookForAnswer only watches export.txt and textures.txt by their plain names. A pair renamed to "export.txt.claimed-…" by a receive that never finished is invisible to it, so nothing is reported. I plan to have each look list the folder for answer files starting with kAnswerFile plus kClaimedInfix. I won't trust the time written in the claim name, because it may come from another machine's clock. Instead the status remembers when it first saw each claim, and once one has stayed longer than kUntakenAnswerSeconds it reports a single "An answer a stopped receive had claimed is waiting" line. It clears that flag when no claim is left over. If a claim seen in an earlier look has gone, I treat it as taken by someone else, because this host's own receives hold their claims only between two looks. The status then calls LookForReceivedModel with a new takenBack argument, so the received line gains "(taken back from a receive that stopped)".

There are edge cases. A folder that can't be read, or a name that can't be spelled, must not make the status think claims vanished, so it keeps the old state and tries again on the next look. Only regular files count.

The test fakes an old claim with pid 1 and an early time, renames both files, waits for "had claimed", then runs the import. It pins exactly two status lines: the exact waiting text and the prefix of the taken-back line. It also checks that no ".claimed-" name is left. The test file uses std::filesystem, so it should include <filesystem> itself.